The test meant to show that an entry with sixteen time periods fails without contacting the reader does not really prove it. It only checks that the simulated reader ends up unchanged. It should show that no connection was attempted and that the reason is logged.

Today sixteenPeriodsFailWithoutContact starts a SimReader that listens on a local port and points the entry "Door" at it. It then checks that table 4 on the device holds no records and that cpuResets() is zero. That proves only that nothing was written and nothing was reset. A run could still connect, talk to the reader, and then give up, and these checks would pass. The device checks cannot tell "no contact" apart from "contact without writes". A closed port can. If the code did try to connect there, the entry would end in "no connection", result 1, instead of the result 2 this test expects. So the failure mode itself becomes the evidence.

I therefore drop the simulator and use closedPort() as the entry's port, with a comment saying why 1 and 2 differ. The device-state comparisons go away with the device. In their place I require exactly one "Too many periods" line in the log. That pins the reason for the failure, not just its outcome. The existing check that the users header line appears once stays as it is.